Mounting a plain folder as game data caps how much it may hold, but the caps are fixed, so tests must create a hundred thousand links to reach them. When a mount is refused or a link is left out, the log always blames the folder's size, even when the walk simply ran out of reads. Dangling links show up as empty files. Unreadable subfolders vanish without a word. Links that only loop back are reported as left out. The caps should be settable, the messages should give the true reason, and what a mount reports should match what it actually walked.

Today the folder walk works against two file-level constants: a cap on entries kept, and a cap on entries read set at three times that. Both callers and tests are stuck with them. Refusing an oversized folder in a test means creating more than 100000 names on disk. I want the limits to come in with the call, as a small struct carrying Entries and Reads. `CreateFolderArchive` takes it, `CFolderWalk` keeps a copy, and every comparison reads from it. The mount wrapper in the null file system has to pass it through too. The engine probably holds defaults of 100000 and 300000, which a test can lower to a handful.

The messages conflate two different stops. `walk` stops when `++Read` exceeds the read limit or when the entries reach the room left. The refusal and the left-out log both speak only of how much there is, though. A folder full of links back to itself is stopped by reads, not by names kept. I'll add `readAll()`, which is true once Read passes Limits.Reads, and branch on it. The refusal will say either that the walk read all a mount may, or that the folder holds more than the entry limit. For a left-out link, the log will say either that reads ran out, or how many entries the mount would exceed and how many it keeps without that link.

What gets recorded as walked or left out also changes. Each folder carries a Real path, canonicalised for links. Links back to a folder already on the walk are pushed into LeftOut, and then the failed-link branch has to resize LeftOut to undo them. The companion walk over game folders now decides loops by device and inode along its own way, and takes each path step as the system does. It can therefore recognise folders by the path the mount walked, and a loop-back link is just not walked, not something left out. So I'll drop Real and report Native, both for walked link targets and for left-out links. For left-out links, walkLinks only iterates own links, which are plain names in plain folders, so their walked path is already real. LeftOut then holds only links dropped for the limits, and the resize bookkeeping goes away. The header comments for the game folders and the left-out links need to say this.

Two silent cases get handled properly. When `fstatat` fails, the entry is currently listed as a zero-sized file. For ENOENT or ENOTDIR, a link to nothing, I'll skip it, since it names nothing. Other failures, such as a link to itself, stay listed, so that reading it reports the real error. When `opendir` fails, the walk still carries on, but I'll capture errno first and log the folder's relative name with strerror. That needs cerrno.

On edge cases: once reads are exhausted, every remaining link fails with the read message, which is accurate. If the kept entries already equal the limit, the link is not walked at all. The `found` list starts with the link's own name, so the room check counts it. `isWalking` now runs before `isLink`, so the link test only happens for folders that are actually new.

The test should lower the limits to something like 20 and 60 and check that the defaults are 100000 and 300000. A folder of 21 plain files should be refused with the entry message. A folder of more than 60 links to "." should be refused by reads in its own tree. The loops folder should still mount without the links it gives up on. A folder of levels that each link to one shared assets folder should mount with only as many of those links as fit, the rest logged as left out with the counts.